When a photo's processed result arrives while its blurred preview is still fading in, or before the blurred picture has even arrived, the blurred preview comes back over the finished photo once the fade-in ends. The processed compare view should be what stays visible, with no preview left on top.

Today updateWithExportState sets the new state, toggles the curtain, and then hides or shows views from the pool for that state. It does nothing about a cross-fade still running from the previous state. A cached photo is processed a moment after its preview comes up, so the earlier preview fade is often still in flight. When that fade finishes, it shows its views again, blurredPreview among them, over the processed state. I will cancel any pending visibility change on the controller with NSViewControllerSwitchViewAnimation::cancelVisibilityChange before working out which views to hide and show. That stops the stale animation from finishing. Patching the end of the fade so it checks the current state would also work, but that puts the state logic inside the animation, which seems worse.

The test needs to cover both orders: the blurred picture arriving before the observation, and arriving after it. In each case it checks that currentState is 1. Then, after running past the fade, it checks that blurredPreview has no parentWidget. The tour's "settled" check should require the same thing. It also needs a null guard on curtainAnimator.